Nothing today checks what happens when a skinned form is destroyed while its frame is still fading a hovered button. If the frame's morph or hover timer, or a hook, outlives the form, the next message pump would run code on freed memory. I want a regression test that frees the form mid-fade and pumps messages afterwards. I also want the repeated "GDI and USER object counts unchanged" check in the leak tests written once and shared, so new leak tests stay consistent.

The frame interaction tests show that hovering over the close button starts the frame's morph timer and the hover timer, and that the morph timer stops once nothing morphs. No test frees the form while those timers are still running. If the frame does not kill its timers or unhook itself when the form goes away, a WM_TIMER or hook callback would reach a deleted object. That kind of crash only appears later, on the next pump. So the test should hover at CentreOf("closebutton"), assert that both MorphTimerRunning and HoverTimerRunning are true, and keep the HWND. Then it deletes the form through std::exchange(form, nullptr), so the fixture's teardown does not free it a second time, and expects IsWindow on the saved handle to be false. After that it sleeps long enough for any timer to come due, 150 ms, and calls Pump. The test pins down that nothing fires into freed memory. It does not pin down any particular cleanup order.

The leak tests here and in the skin-change suite repeat the same block. Each one checks equal GDI and USER counts, checks that neither count is zero (zero means nothing was counted), and prints the numbers. A negative GDI value is treated as free handle slots. I'll move this into one inline helper, ExpectSameGuiObjects, in the shared test support header next to CountGuiObjects. The helper takes a label and will need cstdio and cstdlib there. Both call sites then shrink to a single line, with the same checks and the same printed message.

Separately, two benchmarks each define their own BlitMicroseconds baseline. That should move into the shared benchmark header, which then includes Bitmap and Graphics.